The headline now says what a test left out, such as controls not fully tested or buttons still held or never pressed. It does not refresh while the outcome word stays the same, so it can show stale counts. Notes given at launch are lost when the program starts straight into linking to the site, because the test they were meant for is the fresh one that linking begins. The site's finish request should also carry the make and model, the notes, the tester's control labels, and where the readings come from (device, demo or file).

In `updateStatus` I only set `changes.header` when the overall outcome differs from the last tick's. That was enough while the headline was only the outcome word. Now the headline can append a note built from `notDone`, `controls`, `buttonsHeld` and `buttonsPressed`. A test can stay "partial" while one more control is finished, and the header would keep the old count. I will tally once per tick and keep that tally in `overallCounts`, which the header can also expose as `overallTally`. I will flag the header when the outcome or any of those four fields changes. I am not comparing the whole tally: the other fields only matter through the outcome, which is already compared, and comparing them too would only redraw the header more often. I will tally even when there is no content, so the stored counts stay current.

For `--link` at launch, `linkFlow->startAtLaunch()` saves and resets the test on screen first. The launch notes probably end up on that saved test, and the fresh one starts blank. After the call I will copy `opts.notesText` into `currentRecord.notes`, but only if the notes are still empty. That way nothing the reset may have kept is overwritten.

`LinkFlow::Hooks` is getting a `testDetails` hook. I will supply it from a const `linkDetails()`. It gives the trimmed make and model and the current notes. It adds, for each shown control with a non-empty label, the device name, control id and label. The input kind is file when a player exists, otherwise demo when demo mode or a demo source is active, otherwise device. Tests should check three things. The header must refresh when these counts change but the outcome does not. The launch notes must land on the test that linking starts. The details for each input kind must be correct, and unlabelled controls must be skipped.